When a WebGL canvas covers only part of the screen, calling clear on its on-screen context paints outside the canvas's own rectangle. A script's clear should only ever touch the canvas. If the script has turned on the scissor test, the clear should also stay inside its scissor box, cut at the canvas's edges. Afterwards, the GL scissor state must be exactly as the script left it, both the box and whether the test is enabled. A canvas that fills the screen should clear as it does today, with no extra work. Partial-screen layouts currently get stray pixels on the rest of the view.

The on-screen context probably already places the script's viewport and scissor box at the canvas's spot in the drawable, scaled by the pixel ratio. That is why a 50 × 50 canvas at (25, 10) in a 100-point view at ratio 2 has its default scissor box at (50, 80, 100, 100). The 80 comes from flipping the canvas's bottom edge, 120 pixels down, against the drawable's 200-pixel height. glClear ignores the viewport, though. With the scissor test off, the clear fills the whole drawable. With it on, the mapped box can run past the canvas, as a box at x 40 with width 20 does on a 50-wide canvas.

In clear, I want to compute the canvas rectangle in drawable pixels. If the script's scissor test is on, I intersect that rectangle with the mapped scissor box. I set that region as the scissor and enable the test only if the script had it off. After the glClear I disable the test again if I enabled it and restore the mapped script box. I prefer this to leaving the scissor test on permanently for partial canvases, because that would diverge from the cached state the script can query. stateCache's isEnabled for GL_SCISSOR_TEST must still report what the script set. When the canvas fills the screen, the rectangle is the whole drawable and no scissor dance is needed. In that case glClear alone should be issued.

The test should record glScissor, glEnable, glDisable and glClear, and check three cases. With the test off, the sequence is glScissor(50, 80, 100, 100), glEnable, glClear, glDisable, and then the restore. With the test on and a box half past the right edge, it is glScissor(130, 80, 20, 20), glClear, and a restore to (130, 80, 40, 20), with the cache still showing the test enabled. A full-screen layout gives a bare glClear.